The region boolean entry points, CHAIN_boolean_regions and CHAIN_boolean_regions_to_zones, always create their intersection object with no size hint. On sets with many chain vertices, the object's node array starts small and has to grow many times while the boolean runs. That regrowth costs time on large inputs for no benefit. The intersection object should instead begin with a sensible capacity based on the size of the input set. Small inputs should stay cheap, and the hint must be capped so that a huge input does not reserve an unreasonable amount up front.

Right now RegionBoolean's constructor passes 0 as the first argument to PSI_create, so every region boolean starts from whatever default that zero means. The intersection object holds a node at the start of every piece and one or more at each crossing. Its node count therefore scales at least with the chains' vertices, and a zero start means repeated growth on big sets. The input set is already available at both call sites before the RegionBoolean is built, so I can estimate the size there.

I'll add a helper, node_hint, that walks ring_nodes of the set and sums each subring's count. It skips null chains and counts that are zero or less. It returns twice that sum plus 16, capped at 1L << 16 and cast to int. Twice is a rough allowance: one node per piece start plus some crossings. The +16 keeps tiny or empty sets from getting a zero hint. The cap bounds the up-front reservation and keeps the cast to int from overflowing. I sum into a long so the accumulation can't overflow before the min. I'd rather compute the hint from the raw input than from the prepared region sets, because the constructor runs before prepare and the psi member is created in the initializer list. The hint becomes a constructor parameter that is forwarded to PSI_create.

Both call sites need updating, and the extended flag stays as it is: false for CHAIN_boolean_regions and true for the to-zones variant. I should still check that PSI_create treats its first argument purely as an initial capacity hint. If it does, overshooting or undershooting affects only memory and growth, not results. The extra pass over the set is linear and cheap next to the boolean itself.

For tests, the results of existing boolean tests must not change, since the hint should be invisible in output. It is worth running a boolean on an empty set, where the hint is 16, and on a set large enough to hit the cap, to confirm both finish with the same regions as before.